The WAV reader and MIDI file writer live in the test-support folder, but they are general tools: a WAV reader and loudness measure, and a MIDI piece generator. They should live in their own libraries so that code outside the tests can use them. The tests should then use them from there.

Right now this test file includes WavFile.h and MidiFileWriter.h from tests/support. It pulls MidiFileWriter, ReadFileBytes and WavFile from the testsupport namespace. Those headers are being split out into two standalone pieces. WAV reading, ReadFileBytes and the loudness probe go to an audioprobe library. MIDI writing and LevelTestPieces go to midigen. So every user has to follow them. Here, that means including audioprobe/WavFile.h and midigen/MidiFileWriter.h. The using-declarations also point at audioprobe::WavFile, audioprobe::ReadFileBytes and midigen::MidiFileWriter. TempDir, EngineRender and DiagnosticLogLines really are test scaffolding, so they stay in testsupport.

I keep the local using-declarations rather than qualifying each call, so the test bodies don't change at all. The other test files need the same edits: the loudness, wave-capture, conversion-run and command tests. Fully qualified testsupport:: uses there need rewriting too. The build files probably need the new libraries linked into the test targets; that still needs a look. No new test is needed beyond the existing suite building and passing unchanged.